Right now the configuration model hands its transmitter record, identity and unsaved-changes flag out as plain mutable members, and anything can change them silently. Other parts of the window have no reliable way to learn that the record changed, or which part of it (input, output, information page, linearization, communication, signature). Each window handler that edits the record should leave the model able to report what actually changed, once per user action. Nothing should be reported when the values end up the same. What the handlers check, accept and show must stay exactly as it is today.

Today the handlers in this file all write through `model.config()`, which returns a mutable `TransmitterConfig&`, and set `model.unsavedChanges = true` directly. `CheckAllFields`, `CheckField`, `CheckComparators` and `ApplyStandardTables` are all handed that mutable reference and may write into it. `LeaveUserNote`, `ToggleEditDisable`, `SelectInputFilter` and `ChangeConnection` poke individual fields themselves. None of this passes through the model, so the model cannot tell anyone that it has changed. The model is gaining a scoped edit handle: `model.edit()` gives mutable access, `config()` becomes read-only, and when the outermost edit handle goes away the model compares its record with the last one it announced. It then emits a change signal carrying a bitmask of the affected pages, plus a separate identity signal. The unsaved flag moves behind `setUnsavedChanges()`. This file has to follow that model.

I could make the model announce from a setter per field, or have the window re-read the whole record after every handler. Per-field setters would multiply the interface, and the checks write many fields at once. Polling would put the burden on every caller. A scope that compares the record before and after covers everything the check functions touch without my having to know which fields they write. Nested scopes only announce at depth zero, so a handler that opens several edits produces one announcement.

Most call sites only need `model.edit().config()` in place of `model.config()` as an argument. The temporary handle lives until the end of the full expression, so the check runs on the live record and the announcement comes after it returns. `ApplyStandardTables(model.edit().config(), model.config().InputRangeCode)` reads and writes the same object, which is fine because the range code is read before the call. Where a handler holds a `quint8&` into the record across statements, as in `ToggleEditDisable` and `SelectInputFilter`, a bare temporary would be destroyed before the reference is used. So I keep a named `ConfigModel::Edit` alive until the function ends. `ChangeConnection` used to keep a mutable reference `c` for later reads. I now write the connection code through a short edit and then take a const reference for the `GroupsForConnection` lookup.

`PushUndo(model.config())` keeps reading the pre-edit record, so undo behaviour stays the same. `CheckAll` still snapshots `before` from the read-only config. `EditTextChanged` only touches the flag, so it needs no edit scope. `ChangeErrorOutput` still opens an edit through `CheckField` even though it only changes a control. If the check writes nothing, the comparison finds no difference and nothing is emitted. The difference function treats a NaN as equal to a NaN, so a record holding NaN will not announce on every call.

Other callers of `config()` for writing, `identity()`, `origin` and `unsavedChanges` outside this file probably need the same treatment. The existing tests are being moved onto `edit()`, `origin()` and `unsavedChanges()`, and any remaining direct writers elsewhere still need a look.

A test should use a signal spy on the model to show several things. Toggling the edit-disable box or the 60 Hz filter emits exactly one change marked as the input page. Re-selecting the current filter emits nothing. Changing the connection emits once even though the handler also reads afterwards. Nested scopes emit only when the outer one closes. It should also show that the values the checks accept are the same as before the handlers were ported.